The `edit` command has several rough edges. One `--keep` applies to every `--palette`, so a user cannot keep indices for one palette and colours for another, and a stray `--keep` with no palette is not flagged. Frame-range refusals for `--insert` and `--move` report one frame too many and always say "frames", even for one. A replacement that changes a frame's size goes unmentioned in the summary. "1 pixels" appears too. Each `--palette` should take its own `--keep` after it, and messages should be exact, so scripted edits are predictable and reviewable.

Right now `RunEdit` reads `--keep` once through `line.Read(kKeepRow, keep)`, checks that it is "indices" or "colours", and stores it in `run.keep`. Every operation then runs in command-line order. `ApplyPalette` checks only that `run.keep` is set. So one choice covers every `--palette` in the run. Nothing ties a `--keep` to the palette it was meant for, and its position on the line means nothing. I want the binding to follow position: a `--keep` belongs to the `--palette` just before it.

To do that I'll walk `line.InOrder()` once and build a list of steps. Each step holds the operation, its value, and an optional keep. When I meet an `ApplyPalette`, I remember its index. When I meet a `--keep`, I check its value, then attach it to that remembered palette. Three cases are refused before any file is read: a `--keep` before any `--palette`, a second `--keep` for the same palette, and (in a final pass) a palette left with no keep. The run loop then sets `run.keep = step.keep` before each step, so `ApplyPalette` can just dereference it. Its own missing-keep check goes away. I keep this in the parse step rather than inside `ApplyPalette`, so the user sees a usage error up front and not after half the edits have run.

The frame messages have a real off-by-one. `Insert` and `Move` pass `FrameCount() + 1` to `FrameRefused`, so "it has N frames" prints a count one higher than the set has. Instead I'll pass the true count plus a flag saying that the count itself is a valid position. The bound becomes `count + 1` when the flag is set. One shared helper builds "(it has …)" through `Counted`, so a single-frame set reads "1 frame". Where the end position is allowed, it adds "; N is the end". `FramesOf` uses the same helper. The nearest-colour note also moves to `Counted`, which gives "1 pixel".

Replacement can change a frame's dimensions silently. I'll wrap the call in a helper that reads `FrameAt` before and after and records "frame N becomes W x H (was W x H)" in `run.changes` only when the size differs. Both `Replace` and `FromSheet`'s in-range frames go through it.

Two other things travel with this. `ReplacePalette` should take the whole `PaletteRead` rather than just its colours, probably so that a palette file with fewer entries replaces only those and keeps the rest. I need to confirm its signature in the edit-set code. File reading moves to the shared `ReadInputFile` with `kFrameSetInput`, and the local `ReadBytes` goes. The failure message then comes from that reader's `error` instead of the fixed "cannot be opened for reading". Its exact wording and any size limit still need a look. The result is wrapped in a shared pointer for `EditedFrameSet::Open`.

Tests should cover these cases:
- Two palettes with different keeps in one run.
- `--keep` before any palette, `--keep` given twice, a palette with no keep, and a bad keep value, each refused as a usage error.
- `--insert` or `--move` past the end on an eight-frame set, with the true count and "8 is the end" in the message.
- A one-frame set saying "1 frame".
- A same-size replace adding nothing to the summary, while a different size is reported.
- A single nearest-colour change reading "1 pixel".